Two runs of the pole-figure tool (or other tools in the suite) started in the same working directory can step on each other. Scripts and temporary tables there have fixed names, so overlapping runs overwrite each other's files and produce wrong or broken output. A second run in the same working directory should wait until the first has finished. While it waits, it should print "\n waiting for another run in this working directory...\n" so the user knows why nothing is happening. Runs in different working directories must not be held up at all.

Today start_program checks the arguments and returns the project folder. After that the tool writes its scripts and temporary tables into the current working directory under fixed names, and nothing coordinates two processes doing this at once. Renaming the files per run would touch every place that writes or reads them and could break the scripts that rely on those names. Serializing the runs is simpler. An advisory flock on the working directory itself, opened read-only, fits well. The descriptor stays open for the whole process, so the lock goes away by itself when the process exits, even after a crash. No lock file is left behind to clean up.

I'll add lock_working_directory and call it from start_program once the usage checks pass, so every tool that goes through start_program gets the lock. It first tries LOCK_NB. If that returns EWOULDBLOCK, it prints the waiting message, flushes, and then blocks, retrying on EINTR. Any other failure, whether opening "." or an unexpected flock error, is treated as best effort and the run goes ahead. A static descriptor keeps a second call within the same process from doing anything once "." has been opened. On Windows the function does nothing for now, so it all sits behind _WIN32 guards, and the header needs a declaration with a comment.

The test should take the lock on the temp directory itself and then start the program on a separate thread. After a short sleep, it checks that PF_200_x0_intersection.dat does not exist yet. It then releases the lock, joins the thread, and checks for exit status 0, the exact waiting message, and the output file. A second test holds a lock on a different directory and checks that the run neither waits nor prints the message.